A calls file saved by an editor that ends lines with a lone CR, as old Macintosh editors do, is read as one long line, so its calls fail. Lines should end at CR LF, LF or a lone CR, even when one file mixes them. Line numbers in messages must stay right.

Today ReadCallLines looks only for L'\n' to end a line. After cutting a line out, it drops one trailing L'\r' if there is one. CR LF and LF files therefore work. A file that uses only CR has no LF at all, so the whole text becomes the first line, and everything after the first call is folded into that call's parameter. I will search for either character with find_first_of(L"\r\n"). If the two characters at that point are exactly CR LF, I step past both; otherwise I step past one. The trailing-CR pop is then no longer needed. I considered replacing CRs in the text first, but that copies the text and makes it harder to count an LF CR pair correctly as two line ends.

The edge cases are LF followed by CR, which must count as two lines with a blank one between, and a final line with no ending at all. The std::wstring compare overload I use clamps its length to what is left, so it is fine at the last character. When end is text.size(), it compares an empty string and sends start past the end, which ends the loop. A test should read the same calls from CR LF, LF, lone CR and mixed text, and check that each call's number is the same in every case. The header comment describing the file format should mention the three line endings.